The file-handoff socket and the single-instance lock pick their folders by separate rules, so they can end up in different places. A second launch may then miss the running instance and fail to pass it the file. The socket should always sit beside the lock.

Right now HandoffSocketPath works out its own folder. It asks QStandardPaths for the runtime location, falls back to QDir::tempPath() when that is empty, and puts "lindenmere.socket" there. SingleInstanceGuard::DefaultLockPath makes its own choice of where the lock lives. Nothing ties the two together, so any difference in fallback or folder between them, now or later, sends the handoff to the wrong directory. I could copy the runtime/temp logic into the guard, or the other way round, but two copies of one rule would drift again. So I take the directory of DefaultLockPath() and put the socket name there. That gives one place that decides where the program's per-user files live.

This means including shell/single_instance.h and dropping QStandardPaths, which nothing else in the file probably uses. The socket's file name stays "lindenmere.socket". I still need to check whatever fallback or folder creation DefaultLockPath does, because the socket now inherits it. Since local socket paths have length limits on some platforms, the lock directory is probably worth checking against those too. A test should pin down that HandoffSocketPath()'s directory equals the directory of DefaultLockPath() and that its file name is unchanged.